Tracks that step in very small alternating moves along X and Y, about 2 micrometres each, should still become one valid swept solid. That solid should have the volume of the fuse of its pieces and keep its bottom and top in a few flat faces. Today only coarser staircases are checked. The volume check also accepts any error up to an outline tolerance times the side area, which is loose enough to hide a real loss or gain of material. The volume should match to a plain relative bound instead.

The test RetracedAndSteppedTracksAreOneSweptSolid runs table rows: retraced paths, a staircase with 0.1 mm-scale steps and a steep staircase. Each row builds the route with createRouteShape and compares it with the fuse of its pieces from fusedRouteShape. It checks the face count, that there is exactly one solid, that BRepCheck_Analyzer says it is valid, and that the volume is close. The volume tolerance is 1e-6 of the expected volume plus kOutlineTolerance times sideArea(solid). A long staircase has a large side area, so that allowance grows with the track. A solid could drift by a good deal and still pass. This probably covered for the faceted bends, where the rounds of a staircase overlap in a chain. The new TrackOutline test in the other file says that side reaches as far out as the facets go.

I want the check to say what a user cares about: the solid holds the material of its pieces. So I replace the side-area term with a flat 1e-3 of the expected volume. That is looser than the first term alone but no longer scales with the outline. The outline code should now keep staircases within a few ten-thousandths of the fuse, which the new TrackOutline test holds at 3e-4 across two widths and three step ratios. The relative bound here therefore has room to spare without hiding real errors.

The missing case is a staircase whose steps are tiny next to the 0.8 track width. I add fineStaircase. It starts at (0, 0, 1) and moves 0.002 along X on odd steps and along Y on even ones. I add a row of 1000 steps alongside the others, so it gets the same solid-count, validity, volume and flat-face checks. I keep the other rows as they are, so the tighter volume bound applies to them too.